While the fast search engine is running, the status line's placement figure ("配置") stays at 0 even as words visibly appear in the grid. It seems to count only a finished fill, which does not exist until the search ends. The progress line should report how many words the grid currently shows as they are drawn. Otherwise the user cannot tell from the status line whether the search is getting anywhere.

The existing test pins the status line at the start of a fast search to "高速検索中  0.0 秒  決定 0  後戻り 0  配置 0" and at the end to "高速検索: すべて埋まりました  0.0 秒". Nothing checks the lines in between. My guess is that the placement count is taken from the engine's fill result, and that result is empty until the search completes. So every progress update says 配置 0 while the grid is already showing letters. I want the count to follow what has actually been drawn, not a fill that has not been found yet. That keeps it honest even when the engine later backtracks.

To pin this down I extend StatusLineTellsHowTheFastEngineEnded. I clear the grid and draw three rows of "...#...", which gives two 3x3 blocks with a decision each. I mark the slots stale and load a word list in which pairs like アイカ/アイウ and タチナ/タチツ force choices. I then schedule dialog->OnTimer(IdProgressTimer) on the next 20 pumps through platform.atPump and record each status text. The test asserts that at least one timer fired, because a search that ends before any pump proves nothing. It also asserts that some recorded line does not end with 配置 0. I avoid asserting an exact count, since that depends on pump timing. The check needs std::any_of, so the file needs <algorithm>, and it uses std::string::ends_with. The code that produces the status line also has to change.